Parsing a very large regular (uncompressed) FASTA file holds the whole input in one pass and splits it across the workers only once. Large files should be parsed piece by piece so that the memory held beside the results stays bounded. The size from which this happens should be settable from Python for testing.

Today parse_file sends gzip input down its own path. Any other file is split into one chunk when it is below single_chunk_below, and otherwise into one chunk per worker. Result buffers large enough to be their own mappings are advised for huge pages right away in the advised lambda through HugePages::advise. I want regular files at or above a threshold, pieces_from, to go to a new parse_in_pieces in fasta/pieces.hpp. I only take that branch when source.file is non-null, which probably means a real file rather than in-memory contents. The Python binding set_pieces_from lets tests lower the threshold, and 0 sends every such file through pieces. Tests should check that results from the pieces path match the chunked path at sizes around the threshold.

The new path needs the captured helper, so I move it from the pipeline into the shared error header. Huge-page advice moves into WriteAhead::move_to. There it is given only while huge->cheap() holds and small_ is not set, and only from the ready point to the end. That way a range that grows is advised again, and once HugePages::slow() is called no more advice is given. So advised here just picks the HugePages pointer, and the static advise and the WriteAhead constructor go away.